When the EcoTrace service cannot be reached, the traceability log only says "Autenticação falhou: Socket Error - Servidor não Localizado". It gives no hint of why. An operator cannot tell a refused connection from another kind of failure. The logged message and the stored response should keep that fixed text and then add the system's reason in parentheses, for example "(connection refused)".

Today `mapearSocket` turns any message that contains "SOCKET ERROR" into the fixed `kSocketError` text. Everything after it is lost, including the reason that `mensagemTransporte` adds after "Socket Error # " for a connect failure. I keep the fixed wording for the traceability rules and append the reason when one is there. I find the "Socket Error # " marker without regard to case and take the trimmed remainder. When the remainder is empty, or the marker is missing, the output stays exactly `kSocketError`, so plain socket errors read as before. `mensagemTransporte` should prefer `r.cause` over `r.error` when there is one. `r.cause` is probably the terser system reason, such as "connection refused", rather than a generic transport sentence.

The unreachable-service test should fix the exact strings. The three log entries should carry the message with " (connection refused)" at the end, and the first entry's `retorno` JSON should carry the same extended msg inside it. It should also still check the `envio` text, that `recurso` is AtualizaPeso, and that no secret appears in the log.